The station sends an MQTT password even when TLS is off, so the password crosses the network readable. A password without TLS should go only when the user has ticked "允许明文密码" in the MQTT settings dialog. The dialog should refuse OK for such settings, but should still accept settings with no password or with TLS.

This test file's full_config builds a complete MqttConfig with a user and the password "s3cret:/@". A table of cases then changes one or more fields each in an MqttDialog and says whether OK is taken. The dialog is getting a new checkbox, allow_plain_password, which is off by default and maps to a new config field. The base config sends a password, and TLS is probably off, so it would now be refused. full_config therefore has to tick the box, or every case built on it fails for the wrong reason. The same opt-in is needed in the publisher and station tests that use a broker without TLS.

The refusal belongs in the dialog so a user hears about it at OK time. The publisher still refuses in begin_attempt with Link::Refused before any CONNECT, whoever builds it. The --mqtt check should only test URL syntax and leave the rule to station.ini. The dialog's accept logic still needs a look to confirm its condition matches: refused when TLS is off, a password is set and the box is unticked. The table should pin down three cases. With the box unticked and a password set, OK is refused. With no password, there is nothing to allow, so OK is taken. With TLS on and the CA file cleared, OK is taken, which shows that TLS alone lets the password go.